Stepping through a time series is slow on large meshes. Even when the next step keeps the same points and cells and only swaps arrays, every step rebuilds and re-uploads the index buffers for every triangle. That costs a full frame of work for millions of faces. Steps that change only values should keep the existing index buffers. Exodus files with --by-part colouring should also keep their part colours when the surfaces are kept.

Today each part's surface actor gets a plain vtkPolyDataMapper in SetMeshes. With VTK 9.1's OpenGL mapper, any change to the input's modification time rebuilds the index buffers. Swapping a step's point and cell arrays into the kept surface moves that time, so the triangle indices are rebuilt even though the cells are unchanged. I'll use a mapper subclass that overrides BuildIBO and rebuilds only when its inputs change. Those inputs are the cell arrays, the points (polygons with more than three corners are triangulated by point position), the edge flags, the representation and edge visibility. Colours, points and normals still go through VTK's buffer objects, which upload only changed arrays. The edge overlay's mapper switches to the same class.

The --by-part index array is a cell array on the shown mesh. KeepArrays has to carry it onto the step's mesh, the same way it already carries elevation. Otherwise a kept Exodus step loses its part colours. For that, PartIndexName moves out of this file into the shared header so KeepArrays can reach it. Tests should count index builds across ShowStep and expect none. They should also check that an Exodus step swapped with --by-part draws the same as that step opened alone.